Pictures exported to SVG are meant to show their pixels as hard blocks, the way the screen shows them. Today the image element asks for this only through an attribute value that SVG 1.1 does not define. Readers that follow SVG 1.1 can therefore smooth the stretched pixels. Every reader, whether an SVG 1.1 tool or a browser, should render them blocky.

Right now TPDFImage::GetSVG writes preserveAspectRatio="none" image-rendering="pixelated" on the image element. "pixelated" is a CSS value. SVG 1.1's image-rendering property does not accept it, so a strict SVG 1.1 reader probably ignores it and falls back to smoothing. The value SVG 1.1 offers for unsmoothed output is optimizeSpeed. I can't simply swap one value for the other, though. Chromium is said to need the CSS value to draw blocky pixels. So I'll emit both: the presentation attribute image-rendering="optimizeSpeed" for SVG 1.1 readers, and style="image-rendering:pixelated" for browsers. A style declaration beats a presentation attribute, so browsers take the CSS value. The code comment should say this, and it should stop describing the pixels as "unsmoothed as the PDF leaves them", because the aim now is to match the screen.

The tests in PictureSVG that compare the exact element string need the new attribute pair in ElementAndFileEntry and in NamesOfTheCopies. ElementAndFileEntry's comment needs updating too. The existing xmllint check should keep passing, which confirms the extra style attribute is still acceptable to it.